The block (DXT) codec tests leave some behaviour unpinned, and one test cannot fail for the reason it exists. The signed-source conversion test writes -1, which lands on black whether or not the conversion happens. No test checks that DXT2/DXT3 colour keys compare alpha at the 4-bit precision those formats store. No test checks that a 3-texel side is not repeated across the block, unlike sides of 1 and 2. I want tests that fail if any of these behaviours regresses, so the codec's edge rules stay fixed as it changes.

The write test for signed sources pairs a DXT5 codec with NumericKind::SignedColor, writes rows of -1, and expects black. Converted, -1 becomes (−1 + 1) / 2 = 0, which is black. Unconverted, -1 probably clamps to 0 on the way into unsigned 5-6-5 storage, which is also black. So the test passes with or without the conversion. The input has to be one whose two outcomes differ. A colour of 0 does that: converted it becomes 0.5 grey, and unconverted it stays black.

Grey 0.5 is not exact in 5-6-5, so I compare red and blue to within 1/31 and green to within 1/63. I read the texel at (2, 2) from the decoded surface. Alpha is 1 on the way in and must come back as exactly 1. For a signed colour source only the colour channels are converted, and checking that alpha stays 1 pins that rule. The kinds test elsewhere is being made just as discriminating: its signed-to-signed case now uses an alpha whose converted and unconverted results differ.

The colour-key test next to the new one covers stored precision for 5-6-5 colour but not for the explicit 4-bit alpha of DXT2 and DXT3. I build one block by hand. Both colours are 0 and all indices are 0, so every texel is black. The first alpha byte is 0x78, which gives texel 0 nibble 8 and texel 1 nibble 7. The remaining alpha bytes are 0xFF, so the following texels are fully opaque. The key is 0x80000000, black with alpha 128, and that rounds to nibble 8. Texel 0 has 8-bit alpha 136, not 128, yet it must be keyed to transparent black because the comparison happens at stored precision. Texel 1 must read alpha 7/15 and texel 2 must read alpha 1. I loop over both formats and put the format in the failure message. Both use the same alpha layout, and the premultiplied flag should not affect keying of a black texel.

On the write side, an existing test checks that surfaces smaller than a block repeat their texels. A width of 1 uses mask 0, and a width of 2 presumably wraps with mask 1. A side of 3 uses mask 3, which repeats nothing. The texels past the surface edge inside the block must then keep whatever the surface already held. If they were filled with guessed data, they would change what a later full-block read or a mip filter sees. I fill the surface with opaque black first, then write a checker over the surface area only.

The cases are 3 × 3, 3 × 1, 1 × 3 and 3 × 4, each across DXT1, DXT3 and DXT5. The mixed cases matter: a side of 1 in the same surface still repeats its one texel, so the expected pattern uses mask 0 on that axis and mask 3 on the other. The 3 × 4 case covers a full-height axis next to a 3-wide one. Every block holds only black and white, which the encoder stores exactly, so I can compare exactly with SamePixel.

Each expectation is derived per texel from the masked coordinates, with zero used off the surface. The message reports size, format and texel position, so a failure points to the exact axis rule that broke. Nothing in the codec itself needs to change for these tests. If any of them fails, that failure is the finding.